The SPICE export round-trip test builds its corpus only from files ending in ".cir" or ".CIR". Netlists saved with a ".ckt" extension are never picked up, so they go unchecked. They should join the corpus and be exported and read back in every dialect like the rest.

CorpusFiles walks each corpus directory, keeps regular files whose extension is ".cir" or ".CIR", sorts the names and adds them to the list. The extension test is an exact string comparison, so ".ckt" files are skipped without a word. I'll add ".ckt" to that condition. Lowercase is the only ".ckt" spelling I'll match. I won't make the comparison case-insensitive in general, because that could pull unrelated files into the corpus and shift every count the test checks.

A newly included file changes the test's tallies. The corpus probably holds one ".ckt" file that is a circuit file, so the expected circuitFiles count goes from 3 to 4. The refused count, 12 plus the size of kRefusedCircuitFiles, stays the same, which assumes the new file exports cleanly and is not refused. I still need to confirm that by looking at the file before relying on it. The leftOut count is only printed, not asserted, so it needs no change.